The totals tables re-parse and re-decode the raw データ.txt and 入金.txt bytes every time they are computed, even though the program already holds the book loaded in memory. Totals should be computable straight from the held book, so they stop repeating that work. The old entry point over raw file contents should keep working.

Today computeTotals takes the raw bytes of both files. It calls scanPayments and scanIncomeDays, which tokenize the lines, turn dates into day numbers and decode payee and category names through cp932. The scanning code is being reworked to read a BookModel, which already holds dated records, amounts and name ids. So the totals computation should accept a BookModel directly. I keep the byte-based overload as a thin wrapper that builds a model with BookModel::fromBytes(payments, incomes), watching the argument order, which is the reverse of computeTotals'. That way existing callers and tests compile unchanged, and the calendar and search entry points follow the same pattern.

The header needs the bookmodel include and the new declaration. One point to keep in mind is that the scan's views point into the model's bytes. In the wrapper, the temporary model lives until the inner call returns, and the result should probably not keep those views. Tests should check that both overloads give identical totals, including when the income file is empty and when there are no payments.